The point-file setting-out loop in settingOutFromPointLines reaches the point it just read through a raw pointer, and noPointLine in the report tests offRoute twice. I want both simplified so the code is easier to read, with behaviour left exactly as it is.

Inside the loop, once a point line has been read with its Z, the code takes the address of read.point and then dereferences it for computeSettingOutPoint, for the off-route entry with its X and Y and the offRouteReason call, and for addSettingOutLine. The pointer is never null, reseated or stored, so a const reference to read.point expresses the same thing without the pointer syntax. The reference lives only within one loop iteration, while read is still in scope, so its lifetime is no different from the pointer's. I am leaving the control flow as it is: continue on out of range, break with run.stop on a failed computation, and the count in run.report.computed.

In PointFileReport, noPointLine checks computed == 0 && offRoute.empty() && !leftOut(). The predicate just above it, which is probably leftOut, already returns true when offRoute is not empty. So !leftOut() already implies offRoute.empty(), and I can drop the extra test without changing the result. A test should pin down that noPointLine is false for a file whose only point lines are off route, and true for an empty or blank-only file.